is_block sometimes gets the answer wrong. It treats any word on the iloc_len grid as a block start, including words past the last block that can exist. It also assumes the root block sits one block below id_start, but the root is wherever vm.id_init is. Link checks depend on this test. It should be true exactly at the root and at each block start in the process area, and false everywhere else.

Today is_block does a divisibility test from grid_base, which is id_start - iloc_len. It multiplies by the inverse of the odd part of iloc_len, rotates out the power of two, and compares against UINT32_MAX / len. That accepts every multiple of iloc_len from grid_base up to the 32-bit limit, so words beyond area_end or imem_max pass. The root only counts if vm.id_init happens to land on that grid. Bounding the arithmetic by area_end would still leave the root assumption in place.

watch_process_area already walks every block that can exist, so I can mark the answer there. The store watch changes from a bitset to one flag byte per word. Order words get watch_order_word, each block's first word gets watch_block_start, and vm.id_init is flagged explicitly. is_block then becomes a single load and mask. The grid fields and the Newton inverse go away. ensure_store_watch sizes flags to mem_words + 1. The old bound check on order-word offsets goes too, so I need to confirm each p + off stays below mem_words. Every reader of the old bits, probably the store hook, must test watch_order_word instead. Tests should cover the root when it is off the grid, the last block, area_end itself and a grid word past it, and a word inside a block.